The "STIP" rows of the ABC list repeat the same service period many times. Every monthly payroll run copies the employee's contract line, so one contract with the same first day, last day and weekly hours shows up once per run, and the list gets long and misleading. A period that later runs only repeat should appear once. Lines that differ in weekly hours are still separate periods. Lines that belong to one single run must all stay listed, even when they look alike. Rows that start with an empty first day stay excluded.

Today PreparaTabelle copies Kodip, NumVox, Voce, Segno and FLIK of the Sviluppo lines belonging to the copied runs into the temporary LocalSviluppo. PeriodiCedolini then walks the service items with NumVox from 31 to 69, joined to LocalREK2 and LocalAnagrafe. It skips any line whose first day is blank and calls aggiungiPeriodo with "STIP" for every other one. Nothing compares lines across runs. Each monthly run carries the contract line again, so the same period is written once per run.

To tell a repeated contract line from a real new period, I need more than the dates. The weekly hours, KD1, separate two periods that happen to share dates. I also need the run identifier, FLIK, so that lines inside one run are never merged. So LocalSviluppo gets a KD1 DOUBLE column filled from Sviluppo.KD1, and the PeriodiCedolini query also selects KD1 and FLIK.

I could use SELECT DISTINCT or a GROUP BY in the query, but that would also collapse identical lines within a single run, and the documented rule is that the lines of one run are always listed. Writing the grouping in SQL that keeps same-run duplicates but folds cross-run ones would be awkward in this dialect. The check sits in the row callback instead. It uses FabbisognoOP::RigheRipetute, fed with staff code, first day, last day, weekly hours and FLIK. I expect its Nuova to return false only when the same key was already seen from a different run, but I still need to check its exact semantics. Putting that rule in one helper probably keeps this list consistent with other code that faces the same repetition. The dates are parsed once and passed to both the check and aggiungiPeriodo.

Edge cases: the blank-first-day test stays ahead of the repeat check, so blank lines never register a key. If KD1 is null, NumeroDi probably yields 0, so all such lines compare equal on hours; that seems acceptable. Hours compared as doubles should be fine, since they are copied values rather than computed ones. Which run's copy is kept depends on row order, but the written row is the same either way, because the name and sort key come from the registry and not from the run. The header comment for PeriodiCedolini needs to state the new rule: a line a later run repeats, with the same first day, last day and weekly hours, is listed once, while the lines of one run are always listed.

A test should cover five cases. Two runs with the same contract line for one employee give one STIP row. One run with two identical lines gives two rows. Two runs with the same dates but different KD1 give two rows. A line with a blank first day still gives none. Different employees with identical lines must each get their own row.